When cleanup after a backup run that did not finish handles a snapshot that run recorded, it deletes whatever now sits at the recorded address. If that address now holds a user's snapshot, or a snapshot of some other type, cleanup removes it. Cleanup should delete the snapshot only while it is still a backup snapshot this system made. Otherwise it should leave the snapshot and its record alone. If VRM cannot say what is there, the record should stay for the next run.

Right now `is_backup_snapshot_name` and its `all_digits` helper live in this file, next to `is_own_backup_snapshot`, and its declaration is in the matching header. The left-run cleaner's `settle_snapshot_i` has to check a recorded snapshot's name before deleting it, and it only reaches for the snapshot manager. So I am moving the name check to sit beside `snapshot_name()` in the snapshot manager. There it is defined next to the format it recognizes, and it still uses `Snapshot_Manager::DEFAULT_SNAPSHOT_TYPE`. The declaration moves to that header and `<cctype>` goes to the snapshot manager's source file with the definition. `is_own_backup_snapshot` keeps calling the check, which should still resolve through the snapshot manager header. I need to confirm this file includes that header.

The cleaner will then GET the URI. A 404 or VRM's snapshot-not-found code counts as already gone and settled. Any other failure, or an answer that does not load, keeps the record. A wrong type or name keeps both the snapshot and the record. The test should cover four cases: a backup snapshot is deleted, a snapshot of another type is left alone, a snapshot deleted by hand lets the record go, and a 500 on the lookup keeps the record.